Orvane only works as a portable program. It expects its help and sample files beside the executable. When it is installed as a package, with the program in a bin folder and its data in a separate share folder, the help file and the SampleFiles lookup point to the wrong place. Installed copies should find this read-only data wherever the installation puts it. Portable copies should keep working exactly as they do now.

In this platform file, helpFilePath builds the help path from ProgramFolder(). On Windows that is Help\OrvaneHelp.chm, and elsewhere it is Help/OrvaneHelp.html. For a packaged install the executable sits in something like prefix/bin, while the help lives under prefix/share/orvane, so the path is wrong. The new Places code provides DataFolder(). It returns the installed data folder when one exists next to the program's folder, and otherwise ProgramFolder(). I switch helpFilePath to DataFolder() and include Places.h. The Verify sample lookup gets the same switch. I don't want to redefine ProgramFolder itself, because other callers probably still mean the real executable folder.

While I'm in this file, I split the runtime-folder naming out of claimSingleInstance into instanceFilePath(extension). The lock keeps the same name and folder: the upper-cased program file name plus ".lock", placed in RuntimeLocation or, if that is empty, the temp path. The point of the split is that other per-instance files can share the same location; which callers want it still needs a look. The tests should pin down that helpFilePath equals the program folder plus Help/OrvaneHelp.html for a portable copy, and the installed share path for a laid-out tree. XDG_RUNTIME_DIR should be set so the guard lands in a temporary folder.